A job that runs long can have its destination folder swapped out mid-run. Someone renames the folder and puts a symbolic link to another disc's folder under the old name. The job's outputs should still land in the folder it locked at the start. Nothing should be written into or deleted from the folder the link points to. Otherwise another disc's files could be overwritten or removed without any warning. A test should guarantee this on POSIX.

The file-system contract says the destination lock is taken on a descriptor. While that lock is held, the folder stays the one that was locked. On POSIX, its entries are reached through the lock's descriptor rather than by path again. An existing test already checks that outputs never follow a link inside the destination out of it. Nothing yet checks that the destination itself is not looked up again by path after locking. I want that pinned down: if any step reopens `bed.destination()` by name, a swap during the job would redirect writes, and any stale-file deletion, into whatever now sits there.

I'll add a JobTest guarded by the existing non-Windows `#endif` block, since it uses `::symlink`. On the first pump of the window it renames the destination to `moved` with `std::filesystem::rename`, which needs `<filesystem>`. It then creates a symlink to an `other` folder that holds a decoy `VTS_01_2.VOB`. The test should check these things:
- `other` still holds only that file, with its content unchanged.
- `moved` holds exactly the source's names.
- `moved`'s VTS_01_2.VOB equals `expectedNavPacks` of the source.
- the log stays empty.

The decoy deliberately shares a name with a job output, so a write through the link would show up as changed content, not only as an extra file. On Windows, the locked folder cannot be renamed at all, so the test does not apply there.